The vectorised inner loops of the peak pyramid live inside the pyramid source file. They are hidden in anonymous namespaces and rely on a GCC-only multi-versioning macro. They cannot be tested or benchmarked on their own, and they cannot be reused or given hand-tuned versions without editing the pyramid itself. Building level 2 also walks each channel's samples twice, once for the minima and once for the maxima. I want these kernels to be standalone and independently testable, and level 2 to be built in one pass over its input, with the pyramid's output unchanged.

Today the file defines the hot loops itself. `splitFrames<Channels>` turns 16-bit frames into two int8 arrays through `reduceSample16`, using a fixed stride so the loop vectorises. `appendFrames16` picks the 2-channel instance when `channels == 2` and the 1-channel instance for anything else. `pairMinima` and `pairMaxima` take a source array, a destination, an index range `[from, to)` and a `withZero` flag. They write `out[j]` as the min or max of `in[2j]` and `in[2j + 1]`, clamped by 0 when `withZero` is set, or by 127 or -128 when it is not. Those last two bounds are no-ops for int8. All three loops carry `QUILLEX_VECTOR_CLONES`, which only becomes `target_clones("avx2", "default")` on GCC for x86-64 and does nothing elsewhere.

The drawbacks follow from that layout. The kernels are private to this translation unit, so a test can only reach them through `PeakPyramid`. `extendLevel2` calls `pairMinima` and `pairMaxima` separately on the same `one.leftMax` and `one.rightMax` arrays, so every level-1 byte is read twice. The runtime `withZero` flag is also a branch-free but awkward parameter: the zero bound is only meaningful for level 2, and the higher levels pay for a clamp that cannot change anything.

My plan is to move the kernels into their own header and source, included here as "audio/peak_kernels.h", and give them a narrower contract. The caller passes pointers already offset to the block being written, with the input at `2 * have` and the outputs at `have`, plus a plain `count`, instead of indices into whole arrays. Level 2 gets a fused kernel that produces both the minima and the maxima, including 0, from one pass over the input. The higher levels use a plain pair-min and pair-max with no flag. Frame splitting becomes `reduceFrames16(frames, channels, count, left, right)`, so the channel dispatch moves behind the kernel interface. I prefer this to simply exporting the existing functions. Keeping `from`/`to` and `withZero` would freeze a contract that makes fusing and hand-written variants harder, and the multi-versioning attribute belongs with the kernels rather than with the pyramid.

The kernel file has to reproduce the current behaviour exactly. That covers `reduceSample16`, which probably sits in this file's anonymous namespace and needs to be shared or moved. It also covers the 1- and 2-channel paths, where mono must still write the same sample to left and right. What callers pass for other channel counts needs a look, since the old code sent every non-2 value down the stride-1 path. The early return when there is nothing new to build stays in place, so a zero `count` should not normally reach the kernels, but they should still handle it. The new source file must also be added to the build.

The offsets need care. Level k reads input from `2 * have` and writes from `have`. Getting either base wrong would silently corrupt already-built blocks, or read past the level below when `target` is computed from its size.

Tests should compare each kernel against a scalar reference. They should cover counts that are not multiples of any vector width, including 1, and inputs containing -128, 127, all-positive and all-negative pairs, to confirm that 0 enters the level-2 results and nothing else is clamped. At the pyramid level, appending the same audio in many small and odd-sized chunks should yield every level identical to a single append, in both mono and stereo.